The splash screen reads the app's vector icon on the main thread right after the first frame is painted. That read loads the SVG reader and Qt Svg, and during that time the main thread cannot go on with the launch. The icon should still appear on the splash screen, and the rest of the launch should not wait for it to be read.

Right now, in loadView, a FirstFrame::whenPainted callback checks that the icon view (held through a QPointer) and the current app still exist. It then calls app->icon() and sets the image, all on the main thread. Calling icon() pulls in the SVG reader and Qt Svg, so the turn after the first frame goes to reading the picture instead of building the first screen. The launch's other pictures are probably moving the same way, since prefetchLaunchPictures is now started outright rather than deferred to the first frame. My plan is to keep the whenPainted trigger, so the first frame stays lean. Inside it, I run icon() through DispatchQueue::runInBackground, then hop back with MainQueue::async to call setImage.

The image is moved into the main-queue closure. The view is checked again there, because the splash can be torn down while the read is running. The background closure captures the shared app, which keeps it alive. I still need to confirm that app->icon() can be called off the main thread. The test can no longer expect the image right after launch. It should process events and settle the clock until the image appears, then check that it is not null and that the view is not hidden.